Rotating scanned pages does more work than it needs to. On the grayscale path, an intermediate Leptonix image that is about to be thrown away gets its bytes swapped back, and the finished result is copied again. Pages are large, so rotation should skip this redundant work while giving exactly the same pixels and resolution.

Right now `dePixGris` copies each row of the PIX into a `Format_Grayscale8` QImage. It then calls `pixEndianByteSwap(p)` a final time, probably to undo a swap done earlier so the bytes are in scanline order. In `rotarPagina` the PIX it receives is `girada`, a temporary that is freed straight afterwards, so that last swap walks the whole image for nothing. I will drop it and state in a comment that the function takes the rows and leaves `p` byte-swapped. The contract changes, so I have to check every caller of `dePixGris` to make sure none reads the PIX afterwards. Otherwise I would need a separate variant that keeps the PIX intact. The final `copiarResolucion(r, ...)` can take `std::move(r)`, since `r` is dead after it. That only saves anything if `copiarResolucion` takes its image by value or by rvalue reference, which I need to confirm. The quarter-turn branch already passes a fresh temporary, so a comment there is enough.

In the same spirit, `aProfundidad` should return the page unchanged when it is already at the requested depth. A test should check that rotating a grayscale page by a non-quarter angle still gives the same pixels and DPI as before, and that `bn` pages still come back as `Format_Mono`.